When a thread is cancelled or forcibly unwound while running inside guarded_entry, builds with the undefined-behaviour sanitizer report a null-reference error. The runtime does nothing wrong here, so sanitized test runs fail for no real reason. Sanitized builds should get through forced unwinding without that report.

guarded_entry sets up a BoundaryTrap and wraps the body in a try block. On platforms where UNDARIX_HAS_FORCED_UNWIND is defined, that try block can also catch the runtime's forced-unwind exception. The unwinder hands such a handler a null reference, because the forced unwind is not a C++ object. UBSan's null check flags binding that reference, even though the runtime's own code catches it the same way. The report is therefore noise and says nothing about our logic.

I would rather not restructure the catch or take out the forced-unwind handling, since that handling is what keeps cancellation working. The narrowest fix is to turn off only the "null" check for this one function, using no_sanitize("null") under GCC or Clang and nothing on other compilers. I put it in a macro so any other function that catches the forced unwind can reuse it, and I still need to check whether such functions exist. Because guarded_entry is a template, the attribute has to sit on the template declaration. A test should cancel a thread inside guarded_entry under a UBSan build and confirm there is no report and that the unwind still propagates.